The list of Main's record field names is held by the database store, so callers that only need the names, such as result-list export, CSV field mapping, schema checks and the test generators, depend on the store. The names should live on their own so these callers stop going through the database layer, with no change in behaviour.

MakeFreqStr gets the field names from OrvoDatabase::fieldNames() and takes name number + 1, because Description and Comments come first and F<n> is name n + 1. Other callers use the same list: FieldMapping's fieldIndex and resolve, DatabaseCheck's column check, Data1's standard-fields test, RecordGenerator and the tests. None of them needs the database for this, only the list of names. So I am moving the list to a query-level RecordFields::names() and switching every caller to it. I am keeping the call shape, a const QStringList& returned by a static, so the indexing and joins stay exactly as they are. Module1's header also moves, from store to main_window, and the include here has to follow it.

RecordFields::names() has to return the same names in the same order as fieldNames() did. Otherwise the number + 1 offset in this file reads the wrong field. The index-based mapping in FieldMapping would break the same way. The CSV import test already checks the header line against the joined names, so it pins the order. A quick check that MakeFreqStr still builds the same FreqString would cover the offset.